In the title's idle loop the records tables play one after another, and a key only skips to the next table. A player who wants to get back to the title from the tables has no way to do it. Pressing ENTER or ESC on a table in that loop should return to the title straight away, without the studio card and without the key also acting on the title. The help card on each table should list only the keys that actually work there: R only when that difficulty's best run is kept, and "back to title" only in the title's loop.

Right now muestra_tablas shows each chosen table for T_TABLA, then pidio_r reads a key from the buffer and checks it for R. Any other key is thrown away, so all it does is end the wait early. The function returns nothing. Because of that, presentacion can only guess from key[KEY_ESC] or key[KEY_ENTER] at the end, and that depends on whether the key is still held down. Every table also shows the same AYUDA_TABLAS card, which offers R even when hay_mejor is false.

I'll replace pidio_r with a helper that returns the scancode that ended the wait, or 0 when the time ran out. Then the loop can branch on it. R with a kept best run still plays ver_mejor and restores the palette. ENTER or ESC stop the tables and return true, but only when tabla == 0, which is the title's loop. After a run, when a single table is shown, any key still just goes on. If cambnib becomes EST_SALIR during the wait, I return false so the caller sees the exit state through cambnib. muestraranking passes the bool up. I prefer a return value over reading key[] afterwards because the buffered key is the one that really ended the wait.

For the help card, I'll compute mejor before pon_ayuda and pick the card with carta_tablas(tabla == 0, mejor). That gives four cards, with or without R and with or without "ENTER / ESC". The title side has to change with this. presentacion uses the bool to skip the demo, waits for the keys to be released, and skips the studio card on the way back. Every other caller of muestraranking, probably the end-of-game path, now ignores the result, so those call sites should be checked.

A test should run muestraranking(0, 0) with no key pending and assert that it returns false. It should also check that the last card shows R exactly when a best-run file exists, and that "ENTER / ESC" appears only in the title mode and not for muestraranking(3, 0). With max_fps at 0, the tables don't wait.